Report pages drawn into a preview that scales its painter do not match the printed page, because fonts follow the device's own resolution instead of the report's layout scale. Text sizes and band heights should be identical wherever the report is drawn, so the preview is trustworthy.

Right now the line report derives pixels-per-millimetre from the painter's device, using logicalDpiY divided by 25.4. It sizes fonts with setPointSizeF and measures them against Painter.device(). When a preview scales its painter, the device resolution no longer matches the layout, so glyphs and measured heights drift from the band geometry. I want the layout's PxPerMm passed into DrawBand, DrawTitle and DrawFooter. Fonts should then be sized in pixels from that value, rounded and kept at least 1, and measured with plain QFontMetricsF. That makes the page depend only on the layout scale. Keeping point sizes and trying to undo the painter's transform would be fragile.

TReportColumn gains a member as part of this, so every brace initializer in this test needs a fourth, empty element to stay complete and free of missing-initializer warnings. That applies to the default Cols and to the columns pushed in TextStaysInsideTheMargins. That test should go on pinning that text stays inside the margins across orientations and column counts.